KeyedListWidget and ThumbnailStripWidget each handle tool-tip events with the same copied block: hide the tip when the widget's tool tip is empty, otherwise show it at the cursor. This should live in one shared place so the two widgets cannot drift apart and future widgets can reuse it.

In KeyedListWidget::viewportEvent, the QEvent::ToolTip case casts the event to QHelpEvent. If toolTip() is empty it calls QToolTip::hideText(). Otherwise it calls QToolTip::showText with the help event's globalPos, the tool tip text and viewport(). Then it returns true. ThumbnailStripWidget::viewportEvent has an identical block. Both widgets set toolTip() for the item under the mouse and only show it through this path, so duplicating the logic means any later fix has to be made twice.

I'll move this into a small free function, ShowOwnToolTip(text, help event, widget), in a new gui/own_tool_tip.h header. Both cases then reduce to one call, and both files drop their direct <QToolTip> include. I'm using a free function rather than a common base class because the widgets have different bases, and this shares only the behaviour. The behaviour must stay exactly the same: an empty text hides the tip, a non-empty text shows it at the global position relative to the viewport, and the event is still consumed. A test should check both the empty and non-empty cases.